When a run writes both the sharpened output and a before/after compare picture, a write failure on the second file (a full disk, a file size limit) can leave the first already renamed into place. The user gets an error but still finds a half-finished set of results. A failing run should leave no new output behind.

Separately, "cannot read INPUT" messages give no reason. They should say why the read failed, for example permission denied or is a directory, so the user can fix the cause without guessing.

Right now RunVideo and RunPicture commit the outputs one after the other. First output_file.Commit runs, and in RunVideo only when the output is not "-". Then compare_file.Commit runs when a compare path was given. Each Commit closes its stream, which is the moment buffered writes are finally checked, and then renames the temporary over the destination. So if the compare file's close fails, the output has already been renamed and stays there. Job::Fail abandons both files, but by then it is too late for the one already committed.

The fix is to separate checking from publishing. PendingFile now has a Close that flushes and reports a write error without renaming, and Commit calls it first. I'll add a Job::CommitOutputs that closes output_file and then compare_file, and only if both close cleanly commits them in turn. Any failure goes through Fail, which abandons the temporaries. Both run functions then end with that one call.

I can drop the guards for "-" and an empty compare path. Close returns true for a stream that was never opened or is already closed, and Commit returns true when there is no temporary to rename, which covers never opened and written in place. That keeps the two callers identical and stops them from drifting apart again. Reordering the two existing calls would not help, because each Commit still publishes before the other file has been checked. The promise here is about write errors. A failed rename of the second file after the first has moved still needs a separate look.

For the read messages, RunSharpen reads the 9-byte head and then calls Describe and other code before it checks input->failed(). Anything in between may change errno, so I capture read_errno immediately after the Read and use it in the "not YUV4MPEG2" branch. In the PNG slurp loop the failed() check comes straight after the loop's last read, so reading errno there is probably still accurate, though I want to confirm nothing in the loop body touches it. The errno value is only used when failed() says the read went wrong.

Tests should pin down two things. First, a run with a compare path where writing the compare file fails, probably by using a small file size limit, should exit with kExitFailed and leave neither destination file nor any ".tmp" file behind. Second, a read error on the input, probably a folder given as INPUT, should produce "cannot read" followed by a reason.